When a package index URL carries credentials in the userinfo part, the code that resolves the index target strips them and builds a Basic Authorization header inline. Credential handling should live in one shared place so every index request authenticates the same way and stays consistent.

Right now `target_of` checks the parsed URL's netloc for an "@", rsplits once to separate auth from host, partitions the auth on ":", percent-unquotes the user and password, base64-encodes "user:pass" and stores a "Basic …" value under `headers["Authorization"]`. The netloc then becomes the bare host. This logic probably exists, or is needed, elsewhere as well, and duplicating it risks the copies drifting apart in details like unquoting or how an "@" inside the password is split.

I am replacing the inline block with a call to a shared `without_credentials(url)` that returns the URL with credentials removed plus the headers dict. I then re-split that plain URL to get its netloc, rather than patching the netloc by hand. Other callers that build index requests still need a look, to see whether they should use the same helper. A test should cover a URL with percent-encoded user and password, one with "@" in the password, one without a password, and one with no credentials (empty headers, unchanged host).